Forms with tool bars are slow to come up because every speed button is a child window of its own: the main window's tool bar, its row of eight quick-launch buttons and the mascot button each create one. I want the buttons to have no windows and to be drawn and driven by the panel they stand on. Hints on the status line, the short tool-tip text, placement, hover and clicking should all behave as before. The main window's tests must keep checking all of this without relying on each button having a window handle.

Today each SpeedButton is a Window with its own class, created as a child of a panel. The main-window tests depend on that. A local helper, PlaceInParent, takes the button's screen rect and maps its top-left into the parent's client coordinates. Hints are read through Application::ControlHint on the button's handle. The hover tests post WM_MOUSEMOVE straight to the button's HWND at (3,3), and the tool-tip check runs ShortHint over the control hint. With one window per button, a form with many buttons has to create many windows before it appears, and that is where the startup time goes.

The plan is to make SpeedButton a plain object. It records its host Panel and a rect in that panel's client coordinates, and the panel keeps the list. The panel paints each visible button with its hot and pressed state. It hit-tests mouse moves, tracks WM_MOUSELEAVE, captures the mouse on press and sends the click on release. It also gives the application a hint provider keyed on the point under the mouse. I could keep the windows and only make creation cheaper, but the per-window cost is the problem itself. Owner-drawn regions inside the existing panel window remove it without a new kind of container.

For the tests this means nothing can use a button's HWND any more. Position checks read rect() directly. That is simpler than PlaceInParent, so the helper goes, and I add a width check of 30 for the quick-launch buttons. The VelSButton right-edge test reads rect().left and expects 900 - 34 - 32. The hint check reads b.hint() instead of going through the application's control-hint table. For hovering I write a small MoveOver helper. It posts WM_MOUSEMOVE to b.host()->hwnd() at the button's rect offset by a few pixels, because that is where the system sends the message now. The background case posts to the same panel at (400, 2) and still expects an empty status line. The panel must only fall back to on_mouse_move when no button is under the point and nothing is pressed.

The tool-tip check has to change as well. There is no control hint on a button handle to shorten any more. The panel probably registers each button as a tool with the application's tooltip when it is added, using the panel as the tool window and the button's address as the id. So the test asks TooltipFor(f.hwnd()) for the tooltip and reads the tool's text with TTM_GETTEXTW under that panel and id. It expects the short part, "ベルコノートを終了". If the tool registration differs, this is the first place to look.

Clicking used to come for free with a real button window, so it needs its own test. I post move, button-down and button-up to the panel over IDM_NEW1 and expect exactly one editor afterwards. There are edge cases to keep in mind. The command can close the form and free the panel, so the panel must not touch itself after Click(). A release over the background should still run the panel's on_click, but only when no button was pressed. Losing capture should clear the pressed state.

Finally, enabling has to follow the editors. After the editor is closed, the IDM_TILE1 button should report enabled() false. For now the test pins only that state. It does not yet check that a click on a disabled button does nothing. The panel already ignores presses on disabled buttons, and Click() also returns early when the button is disabled or hidden.